Several source files do not follow one formatting style. Some lines run past the project's column limit, and others are wrapped well short of it. Short single-statement loops and ifs are split onto two lines in some files and kept on one line in others. The receipt storage service has several over-long lines, including signatures, a loop and log messages. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour. A formatter run or format check should then report nothing, and later reviews should show only real changes.

In the receipt storage service, a few lines are wider than the column limit. They are the objectPath and uploadReceipt signatures, the loop in isReceiptAddress that checks each kind against storagePath plus "/object", the qWarning in uploadReceipt that logs the failure, and the qDebug in deleteReceipt that logs the path. Other files have the opposite problem. Their lines were wrapped at what looks like a narrower limit, so calls and signatures that would fit on one line are split. Short if and for bodies also sit on their own lines. The cause is probably that the code was formatted under different settings over time, or never formatted at all.

I want the formatter to own the layout, not hand-made choices, so I will run it over each affected file as a whole. Fixing only the overlong lines by hand would leave the under-wrapped code in the other files untouched, and it would drift again. In this file that means splitting each overlong line at the formatter's break points. The loop body moves onto its own indented line because the joined form does not fit. The string concatenation in the log calls breaks after the plus, with the continuation indented four columns past the stream operand. In the other files, the same settings join short if and for bodies onto one line and collapse wraps that now fit. Running the formatter per file makes those matching edits happen together.

The edge case to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. The multi-line literal in deleteReceipt's warning relies on adjacent-literal concatenation, so I need to make sure the formatter only re-indents the "+ path" tail and does not touch the literal pieces. The kinds list, the guard checks and the co_await calls must keep their order and operands. A loop body that moves between lines, or onto the same line as its loop, stays a single statement, so scoping does not change.

No test can see behavioural differences here. What should hold is that the project builds cleanly and the existing tests for receipt upload, delete and address checks still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the useful thing to pin down, ideally as a check in the build or CI.